When a station returns to D0 but its worker thread cannot be created, the periodic tick is left running with no worker, and the control interface stays off. From then on, every later request to return to D0 finds the tick already running, treats the request as having nothing to do, and reports success. The interface never comes back until the device is fully restarted. A later D0 request should notice that the station still has no worker, try again to create one, and bring the control interface back up once that works. The tick should keep running the whole time.

Today StartStationTimer takes TimerMutex and does its work only when TimerRunning is zero. In that case it sets TimerRunning, records kHalTimerStarting, arms TickTimer with KeSetTimerEx and then starts the worker under kHalWorkerStarting. If StartWorkerThread fails, the failure path handles it, but TimerRunning can still be 1 afterwards with WorkerThread null. The test I have in mind expects WorkerThread to be null after the failed D0, and checks TimerRunning only after the second D0. With the guard as written, the next D0 skips the whole block and returns STATUS_SUCCESS with no worker, so nothing ever retries.

I could clear TimerRunning and cancel the timer on worker failure, but that changes how the first D0 ends up and risks racing the DPC. It is simpler to widen the guard to cover two cases, the tick not running or WorkerThread being null. Inside it, the timer is still armed only when it isn't already running, so I never call KeSetTimerEx twice on a live periodic timer. The worker start and its kHalWorkerStarting state then run in both cases. The status from StartWorkerThread becomes the call's result, so a station without a worker no longer reads as success. I should still check that the existing failure branch doesn't reset TimerRunning in a way that fights this. I also need to confirm that WorkerThread is cleared whenever the worker stops, or the retry could be skipped wrongly.

The test starts the station and moves it to D3, confirming TimerRunning is 0. It then fails the first system thread creation via kernel::FailNthSystemThread(1) and requests D0. It checks that WorkerThread is null, that HalError recorded kHalWorkerStarting, and that no main interface is enabled. A second D0 must produce a worker, reach kThdServing, re-enable the interface and leave TimerRunning at 1. The reference count should settle at 1 throughout.